Every picture canvas decodes and keeps its finer double-resolution picture at construction, even on ordinary screens that never show it. That spends startup time and memory for nothing. The finer picture should be read only when a dense screen actually displays the canvas.

Today the canvas takes a ready QImage through setDisplayPicture and stores it in display_ alongside backdrop_. Callers such as the about window, the caution dialog and the control window pass pictures::twice(...) straight in, so the doubled image is decoded at build time whatever the screen. I want a second overload that takes a std::function<QImage()> and keeps it in loadDisplay_. paintEvent then calls it the first time it paints at a device pixel ratio above 1, caches the result in display_ and drops the loader. I keep the QImage overload for callers that already hold a picture. Each of the four call sites becomes a small lambda.

I need to check several things. Setting one form should clear the other, so a stale loader never replaces a picture set later. A loader that returns a null image should fall back to the backdrop and not be retried on every paint. The export path must keep using only the backdrop. A test should show that the loader is not called at ratio 1 and is called exactly once at ratio 2 over repeated paints.